Several files around the protocol model and the fuzz harness do not follow the formatting the rest of the project uses. Trailing comments are spaced by hand, if/else pairs sit on one line, one long condition is wrapped by hand, and the command word table is aligned in its own way. Running the project's formatter over them therefore produces churn, and any real edit to these files comes with unrelated whitespace noise. I want these sources to pass the formatter cleanly, with no change at all in what the code does.

The model file is correct but was laid out by hand. Trailing comments after `LINE_LIMIT`, `step.consumed = size` and the `YXSHOWFORBID` reply use three spaces before `//`. In `infoSetting`, in the START branch of `modelCommand` and in the `who == 3` handling in `boardBlock`, short if/else chains put each branch on the same line as its condition. The `sscanf` condition in `boardBlock` is split across two lines even though it fits on one. The `words` table in `modelCommand` is column-aligned by hand. The same habits appear in the headers holding `ModelGame` and `ModelStep`, in the reply checker, in the `ABOUT_LINE` macro and in the fuzz harness.

The cause is that these files do not match the formatter's layout. Any later formatting pass or format check will flag them. Fixing them in one pass keeps later functional edits readable. I do this with the formatter itself rather than by hand-editing toward what I think it wants, so the result is stable: a second run should change nothing. I considered fencing the word table and the one-line if/else chains with formatter-off markers to keep the hand layout. That would leave these files permanently different from the rest, so I accept the formatter's output even where it looks slightly odd, such as the column alignment it imposes on the two rows of `words`.

The main risk is changing meaning while changing whitespace. Splitting `if (read == 2) width = a, height = b;` onto its own line keeps the comma expression as the single statement of that branch, so both assignments still happen together. The `else if (read == 1)` still pairs with it. The if/else chains in `infoSetting` still select exactly one assignment to `step.infoValue` or clear `step.infoKey`. The order of `words` matters, because the first prefix match wins (TURNING is a TURN, ENDGAME an END). Realigning the table must not reorder it, and I will check that the fifteen entries keep their sequence. For `ABOUT_LINE`, the backslash continuation keeps adjacent string literals concatenating with `RUVAN_VERSION`, so the ABOUT reply text is unchanged.

In the fuzz harness, the comment on `NODE_CAP` currently says that anything below 1024 "means 1024", which reads as if the cap were rounded. I reword it to say what happens: the search checks its node count every 1024 nodes, so a cap of 1000 ends a think at 1024. I also give `checkOutput` a one-line comment stating its contract, that every output line must be of a known form and end with its LF. Neither touches behaviour. The `bounds` table in `boundInfoLine` gets realigned, and its entries and their order stay as they are.

Beyond these files, I should probably run the formatter across the remaining sources to see whether other files carry the same drift, and decide whether to fold them in now or separately. The build settings need no change.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the project builds, the existing model and protocol tests pass unchanged, and the fuzzer's replies on a saved corpus match before and after. I will also rerun the formatter on the touched files and confirm it reports no further changes.